When the fan daemon answers a heartbeat but refuses it (for example because it cannot open AppleSMC), the app treats the helper as not running and shows no reason. The user cannot tell a broken install from a daemon that is up but blocked. Poll and refresh results should count a daemon that answers as running and carry its refusal message so the message can be shown. They should also say which daemon process answered, so a restarted daemon can be told apart, and whether AppleSMC was open for that poll's own sensor and fan reads.

In `run`, `result.helperRunning = true` is only set after `heartbeat->ok()` passes. A refusal takes the early return with only the reply's failsafe limit, its fans and `emergencyActive` filled in and `helperRunning` left false, so it looks the same as an unreachable daemon, and the reply's message is dropped. I will set `helperRunning` as soon as any heartbeat reply arrives and copy `heartbeat->message()` into `errorMessage` on the refusal path. No fan command is sent after a refusal, because the early return stays in place.

The app side needs to resend the stored failsafe limit once per daemon process. Comparing limits alone cannot tell a daemon that was restarted onto its own default from one that was already told. So the poll and refresh results need the daemon's pid. The client can report the peer process through a new `connected` hook on `HelperExchangeHooks`. I will add a small helper that builds hooks writing that pid into an optional on the result, and pass it to `trySend` for both the heartbeat and the status call. The optional captured by reference is a field of a result that outlives the call, so the capture is fine. When the connection does not report a peer, the optional stays empty, and callers have to handle that. I still need to check that `trySend` accepts and forwards hooks. Alongside this, both results get `smcOpen` from `hardware.hasSMC()`, so the UI can show or withdraw the AppleSMC message as reads change.

Adding a third member to `HelperExchangeHooks` does not break brace initialisation with two members: the third member is value-initialised. `CommandGate::pass` gets an explicit empty third element. So do the existing client hook tests. The header also needs `<cstdint>` and the new fields on `PollResult` and `RefreshResult`.

Tests should pin down several things. A heartbeat that returns not-ok still yields `helperRunning` true, with `errorMessage` equal to the reply's message. A fake daemon that calls `connected` with a pid makes that pid appear in `daemonProcessID` for both `run` and `refresh`. A fake that never calls it leaves the field empty. `smcOpen` follows the hardware reader's `hasSMC()`. On the client side, a test checks that the reported peer is the process serving the socket.